Loading a CDL whose Slope element holds four numbers currently fails with "Slope holds 4 numbers, not 3". Such a Slope should be accepted so the correction still loads. Slopes with too few numbers, such as two, should still be reported as damaged.

Today the CDL reader counts the numbers in a Slope and reports an error unless there are exactly three. The "four slopes" row in TestFmtCdl::damaged_data pins that down by expecting the line 5 message for four numbers. So a file with a fourth Slope value is treated as broken even though the usual three values are all there. The fix belongs in the parser's count check. It should accept four numbers, probably by reading the first three and tolerating the fourth, rather than loosening the check to any count of three or more. That keeps "two slopes" failing with "Slope holds 2 numbers, not 3".

I still need to check whether Offset and Power share that count check. If they do, I have to decide whether they get the same tolerance or stay strict. Once four is valid, the "four slopes" row no longer describes damaged input and has to go. A test should also show that a four-number Slope loads, and which values end up in the correction.